The mmCIF atom reader takes a chain name of any length. A name of a million letters is accepted and then repeated for every residue. Real structures never use more than four characters. The reader should reject longer chain names with a clear message that gives the file and the line.

Today cif_atoms checks each atom row's coordinates with decimal() and calls bad_line if one is not a number. It then passes row[chain] straight to out.add for every residue of the first model. Nothing limits the length of that field. mmCIF allows longer names, so the format itself gives no bound. A hostile or broken file could carry a huge chain name that gets copied for each residue, and downstream indexing keys on the chain string. I'll put the check beside the coordinate check, before the model filter, so every row is checked. It uses the same bad_line and quoted_field path and reports both the name and its length. A size greater than 4 fails, and exactly 4 passes.

Silently cutting the name short could merge distinct chains, which is why I reject it instead. Tests should cover a 4-character name that is accepted and a 5-character one that is rejected, checking the line number and the message text.